Today a host serial link pays a system call, which is a USB round trip on many adapters, on every poll just to sample CTS and DSR. Tools that spin on MSR still do not get a fresh value when they read it. A run can also wait forever for input that nothing outside the machine can ever send. MSR reads should show current lines at low cost, and the PC should be able to tell when no outside input can arrive.

Right now the interface between the UART and its peer runs only one way for modem status. The peer pushes CTS and DSR through ComLine::set_modem_status, and the host peer does that from poll(). So the lines are sampled on every poll whether or not anyone looks, and a read of MSR gets whatever the last poll left. I want the peer to learn when the tool actually reads MSR, through a hook on Peer. It can then sample on demand, and the host peer can rate-limit that sample. It also needs to know from ComLine whether IER's modem-status bit is set. When it is, a line change must raise an interrupt without any MSR read, so the peer has to watch the lines itself at a low rate. Both hooks get harmless defaults: do nothing, and false. Simulated peers stay as they are.

Separately, the PC needs to know whether bytes can still come from outside the machine's own events. A sensible default is that a polled peer says yes. The host peer says yes only while its port is open, so a device that hangs up lets a waiting run end. The tests should pin down several things. Only a real MSR read asks the peer, while peek and reads of other registers do not. Loop-back mode does not ask at all. The IER accessor follows IER_MS as it is set and cleared.